The invoice form's "Corte de Caja y Retiros" menu entry has nothing dependable behind it today. It should run the program's saved "CorteCajaVRL" report view over today's remissions. Before showing the report it should open the query dialog, and the day's range should come from the command itself, not from the user. Documents dated on other days must not appear. The entry stays hidden from the menu, but when it fires, the cashier must get the correct end-of-day totals. That need for correct totals is why this needs a test that pins the behaviour down.

The invoice form already has a `CortedeCajayRetiros1` action in `MainMenu1`, and it is not visible. What triggering it should do is not pinned by any test, and I probably need to wire or fix the handler in the form's code. The intent is that it loads the program's own view definition at `C:\VRL\report\CorteCajaVRL`. That is a small text file listing the fields, the `Remision.dbf` source, the captions, types and flags, and a totalled `IMTOD_F` column. The command supplies the date range for "today" and then goes through the usual query and new-report dialogs.

I let the command own the range instead of asking the user to pick dates, because a cash-up is by definition today's cut. From the test comment I gather the runner closes the range on `FEVEN_F`, not on `FEDOC_F`. That detail matters, because a document with a different issue date but the same due date would be classified differently. How the test's "today" maps to 05/03/2010 depends on the fixture's clock, and I still need to check that. The test writes `FEVEN_F` as 05/03/2010 on every existing remission so they count as today's. It then adds remission 9, dated 04/03/2010 on both fields, which must fall outside the range.

For the test, I write the view file with `EscribeLineas` and adjust the remissions table directly. I include `reports/Graficas.h` so the test can read `FormaGraficas()->TablaAuxiliar` while the `TFormaNuevoReporte` modal is open. The test checks that the item exists and stays hidden, and that `TFormaConsulta` is shown (the test closes it). It also checks that the working table starts with documents 1 through 5 and does not contain 9.

If the assertion fails, I want the failure message to show the collected document list and `ui::PuertaModal::Mensajes()`, so any stray message box is visible. Other tests in this file check the menu stays inactive without report rights. This one assumes user "0" has those rights.